The mode drop-down on the production test page does not reliably show which mode the unit is in. When the analogue output calibration window puts the unit into test mode, the page behind it should follow. Once the window closes, the page should still show "Test", because the unit stays in that mode and the test controls should be usable.

Before any mode has been set, the box should read "Not known".

The mode box (Mode_ComboBox) only means something if it tracks the mode the unit actually accepted. A companion test pins down the basic behaviour. The box starts with no selection and a "Not known" placeholder. It then shows the chosen mode, returns to the previous mode when the unit refuses, and goes back to no selection when the port closes.

The calibration path is another way into test mode. The StartCalibrationBtn in TCalibrateForm presumably sets the mode through its own route, not through the box. So the box probably needs to be updated from the mode the unit confirmed, whoever asked for it, and not from the user's pick alone. The TestInput_CheckBox enabled state likely hangs off the same mode, so that needs a look too.

The test opens production, selects the simulated meter port and shows page 10. It records the box text before and during calibration, reading the placeholder while the index is -1. Opening AnalogueOutCalItem triggers it. The test pins down "Not known" beforehand and "Test" while the window is open. After the window closes it pins down unit mode 3, a combo still reading "Test", and TestInput_CheckBox enabled.

One edge case is that closing the calibration window must not reset the box, because the unit stays in test mode. Only closing the port should make it forget the mode.